A timeline moment whose code deletes its own timeline, or clears its own moment, can crash the runner or behave unpredictably. Deleting a timeline or clearing a moment at run time destroys the moment's code at once, even while that code is still executing. Scripts should be able to delete timelines and clear moments at any point, including from inside the moment being run, without the running code being freed under them. The memory should still be released when the timeline table itself is torn down.

Today `TimeLine_Delete` runs `delete` on the `CTimeLine` immediately, and `CTimeLine::DeleteMoment` runs `delete` on the `CEvent` at the found slot before shifting the arrays down. `MomentOf` hands the event layer a `CEvent*` to execute. So if that moment's code calls the timeline delete or moment clear on itself, the event being interpreted is freed mid-run, and anything it does afterwards reads freed memory. The cause is destroying the object in the same call that unlinks it.

I don't want to add reference counting or a "currently executing" flag to events. Both would touch the interpreter and every caller. The object side is moving to a simpler rule: objects deleted and events cleared at run time are parked in retired lists and destroyed only when the object table is freed. I'll follow that same rule here. Deleting still unlinks at once. The slot becomes `nullptr`, the name is freed, and the moment arrays are compacted, so lookups behave exactly as before. Only the destruction is deferred. I'll keep two file-level arrays, one for timelines and one for moments, with one small helper that appends to either. `TimeLine_Free` empties both after resetting the table. I'm relying on `cARRAY_CLASS::setLength` shrinking to release the items it holds, which is what "destroyed with the table" needs. That probably holds, given the note in `DeleteMoment` about dropping slots without releasing, but I still need to confirm it.

The trade-off is that memory from repeated run-time deletes is held until teardown. That is acceptable for the counts involved. One case to get right is a retired timeline still owning its own moments: destroying it later must not double-free anything already retired through `DeleteMoment`, since that event has already left `m_events`. Tests should cover three things. A moment that deletes its own timeline must finish without fault. A moment that clears itself must finish without fault. `TimeLine_Free` must release everything retired, which a leak checker can confirm.